The code drops return values in several ad hoc ways: unmarked calls, `(void)` casts, and `static_cast<void>` with the reason in a comment, if one is given. We want every deliberately ignored result marked one consistent way, with the reason stated, so a static checker can flag any unchecked result that is not marked.

In the GTK progress window, `megabytes` calls `std::snprintf` into a 32-byte buffer and drops its return value without saying so. Elsewhere the same kind of drop is spelled `(void)` or `static_cast<void>` and sometimes carries a comment. I plan to route all of these through the shared `ignoreResult` helper from `ports/error.hpp`, which takes the value and a reason string. Using one named call rather than casts makes the reason part of the code instead of a comment. It also gives a checker a single form to accept. Here the reason is that 32 bytes hold the megabytes of any 64-bit size, so truncation cannot happen. This file needs the include added.

The destructor calls `close()` from inside `~GtkProgressWindow`. Checkers warn about a virtual call during destruction, because the call goes to this class's own version and not an override. So I qualify it as `GtkProgressWindow::close()`, which states the intended target and keeps the behaviour the same. The console progress file has a matching `megabytes` and needs the same treatment. Behaviour does not change, so the test that matters is a clean build under the checker, not a new unit test.